Some compile-time constants in the libVLC media player code, such as the pause settle time and the exit wait time, do not use the k prefix that the project expects for constants, so they read like ordinary variables. The player also keeps a pointer to its video view that nothing seems to need. Bring the names into line and drop the dead member, with no change in behaviour.

Today the file has a static constexpr PauseSettleMs of 500, which bounds how long a pause may hold back the commands behind it. The header declares LibVlcMediaPlayer::ExitWaitMs as 1000, which the worker's waitAtExit uses as its timeout. Neither name carries the k prefix, so they look like mutable fields. I am renaming them to kPauseSettleMs and kExitWaitMs. The values stay the same, and so do the wait_for predicates that use them. A bare rename is enough. Moving them into a shared constants header would be a bigger change than this needs. Every use has to follow the new name, so I still need to search the project for ExitWaitMs, because the application-exit path probably refers to it as well.

The constructor sets _view, a QPointer<VLCVideoView>, from its view argument. In this file nothing reads it back, and the view's notifications go through _viewContext instead. I am removing the member and its initializer, but before I do I have to confirm that no other file reads _view. The view parameter still stays in the constructor signature. Since nothing behaves differently, the existing tests for pause settling and exit waiting only need to keep passing. No new test is required.